The test sources no longer match what our formatter produces. Running it over the tree rewraps several statements in the Linux USB platform tests, among them the stalled-printer error expectation, the HID transport `open` helper and the report-gathering loop, and it does the same in other test and source files. I want these files to match the formatter's output exactly, so that formatting checks and future edits produce no unrelated churn. Test behaviour and every expected message must stay exactly as they are.

In this file the `EXPECT_EQ` in `APrinterThatStopsTakingDataFailsWithTheCount` keeps `errorOf(...)` on the same line as the macro and aligns the `PrinterError::writeFailed` argument under it. The HID fixture's `open` breaks after the second argument to `USBHIDTransport::open`. The `received` helper splits the `std::min` call inside `static_cast<std::ptrdiff_t>` in an awkward spot. None of this is wrong. It just isn't where the formatter puts the breaks, probably because these lines were wrapped by hand or under older settings. The fix is to run the formatter and accept what it writes, not to re-wrap by hand. Hand edits would drift from the tool again, and the same run also reflows the other files and sorts their include blocks.

The main risk is a change in meaning. The expected error text is made of two adjacent string literals, and the formatter only moves them as a pair and doesn't rejoin or re-split them. The concatenated message, including the 32768/100000 byte count and the IOReturn code, stays byte-for-byte identical. The casts and the `std::min` arguments in the report loop keep the same operands, so the bytes the loop collects are unchanged. The width of the Chinese text may be counted differently from how it displays, which is probably why that statement breaks where it does. I'll leave the tool's choice alone.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files as they are. The one real behaviour change that travels with this sweep is the serial round-trip for paths containing `?`, which lives in the channel address code and its own tests.